A damaged or hostile applet page can make the reader do far too much work or reach outside its folder. A single tag whose value reads as a huge run of attributes keeps every one of them in memory. A page can also declare an unlimited number of parameters. And a media name such as an absolute path, one containing "..", or a link inside the folder pointing out of it, makes the viewer read files elsewhere. Reading should stay bounded, and the user should be warned once when parameters are cut off. Media names should resolve only within the page's own folder.

Today the tag reader appends every attribute it parses to tag.attributes, with no limit and no check for repeats. Callers look attributes up with tag.Find, which presumably returns the first match, so later duplicates are never used anyway. I'll keep only the first attribute of each name and stop storing at a small fixed cap. That cap is a constant at the top of the anonymous namespace, next to kMaxWarnings. The parser still walks the whole tag so tag.end stays correct; only the storage is bounded. Stopping the scan early would be riskier, because the end position would drift.

For parameters, the loop that handles param tags stores each named one via Store. I'll count accepted parameters in a new member and skip any beyond m_options.maxParameters. The limit comes from the options the caller already passes in rather than a hard-coded value. The warning goes through Warn only when the count first crosses the limit, so one message goes out instead of one per extra tag. The counter only increments after the name is found, so nameless tags don't count.

MediaInFolder currently joins folder and name blindly. I'll return an empty string for an empty name, an absolute path, or any component equal to "..". If the joined path exists (checked with symlink_status, so a dangling link also counts), it must pass LiesInside against the folder. LiesInside comes from the shared file-helper header, which I need to include. A missing file is still returned as a path so the existing "does not exist" reporting keeps working. I still need to check that callers treat an empty result as "not found". Tests should cover duplicate and excess attributes, the single warning past maxParameters, and rejection of absolute names, "..", and an outward link, while plain names still resolve.